The simulated schematic and layout editors in the script host publish only their state record while they run. The explorer's Send To needs each editor's main window handle in the shared strings, and finds none, so scripts cannot exercise Send To. While an editor runs, its handle should be published under "mw_" plus the module name, and it should read "0" once the editor stops. Handles must be fixed so script output stays the same on every run.

Right now ModuleRelay::setRunning sets the running flag and writes the module's state record to the kernel string named after the module, or empties that string when the module stops. The records in SimulatedModule carry a name, a caption, the running flag and the received commands, and nothing else. The explorer reads "mw_<module>" to decide whether it can offer Send To, so the simulation never looks like a live editor. I am adding a windowHandle field that defaults to 0, where 0 means the module publishes no handle. That keeps the main application, kMain, out of this: it is not an editor. I am not adding a separate list of editor names.

The constructor gives each editor a fixed nonzero handle, which keeps scripts deterministic. setRunning then writes the handle as a decimal string while the editor runs and writes "0" when it stops, rather than emptying the string the way the state record is emptied. The key spelling lives in a helper, windowHandleKey, and its casing follows the suite's settings. I understand shared string names match without regard to case, but I should confirm that in the kernel. A test should start and stop KOVSCHED and check that its handle string goes from the number to "0". It should also check that starting kMain writes no handle string.